Strip charts with wide solid channel lines repaint slowly. A long zigzag trace drawn as one wide polyline can take tens of milliseconds to fill. The redraw should be much faster, and the picture must not change by a single pixel, because exports and tests compare images exactly.

Today paint_strip_chart draws each chain in picture.chains with a single drawPolyline using the channel's cosmetic pen. With a wide pen, Qt fills the stroke outline in one pass, and the filler's cost grows with the square of the edges crossing a pixel row, so a dense zigzag gets expensive. Chains are probably sorted by x, so I can cut the line into vertical bands of a few points. Each band gets the points that can reach it and its own clip, which keeps the output identical. Given a clip, the helper in this header can compute the bands itself, and the caller passes a QRect slightly larger than the painter's own clip.

I only take this path for solid pens wider than 1, with device_scale 1, an identity transform and no antialiasing. Dashes have to continue along the whole chain, and thin lines are fast already. A chain whose x steps back falls back to a single draw. The test should compare images pixel for pixel against plain drawPolyline. It should cover random zigzags on whole and half pixels, repeated x, vertical steps, lines extending past a fractional clip, widths 2 and 3, and a backward-stepping line.